When an install run fails while the "Exit Installer" question is open, the failure has to wait until the user answers. At the moment, answering NO reports the ended run from inside the cancel handling. The test also only checks that the failure notice is not visible. The failure should be reported once, by the normal polling, and its window should not exist at all while the question is up.

Today `confirm_cancel` runs the popup modally and clears `asking_to_exit` afterwards. On YES it calls `end_modal`. On NO, if `polling` is set and `installer.is_done()`, it calls `on_install_timer` directly. That gives a second path that reports the result, next to the timer itself. It probably invites a double or out-of-order report when the next poll fires soon after. The timer already runs while polling, so I drop the direct call: after NO, the next poll picks up the finished run. YES still ends the dialog as before. I also fold the code into a single `if` and move the comment above it.

The test needs to be stricter. Checking only that "Failed to install" is not visible would pass even if the notice window were already created but hidden. I check instead that `FindWindowW` finds no such window, after waiting for `is_done()` and letting several polls pass. Once the local `shown` helper loses that use, I remove it. The wait for the exit question inlines `IsWindowVisible(FindWindowW(...))`, and that stays correct when no window is found, because a null handle is simply not visible.